A dataset's field names depend on how the SQL statement happens to spell its columns, and on which engine runs it: PostgreSQL reports result names in lower case. So `SELECT code, BORROWDATE` yields fields named "code" or "borrowdate" rather than "Code" and "BorrowDate". Screens, lookups and exports such as dBase headers then show names that change with the engine and with how the SQL is written.

A field that comes from a schema column should carry the name as the schema spells it. Aliases and expressions should keep the name the engine reports.

Today TSqlDataSet probably takes each field's name straight from the driver's result record. On PostgreSQL that name is folded to lower case. On the other engine it is probably echoed as the statement wrote it. Neither matches the schema's spelling. The field kind is already decided by the origin table (see TheOriginTableDecidesAColumnsKind), so the origin column is probably already resolved when fields are built. I mean to reuse that lookup to take the schema's spelling of the name.

A blanket case rule, such as title case or keeping what the statement says, would be wrong. Only the schema knows "BorrowDate" or "RenewTimes". Aliases like "n" or "who" must stay exactly as the engine gives them, because they belong to no column. The edge cases to cover are mixed case in the statement, table aliases across a LEFT JOIN where the column comes from the second table (r.Name), GROUP BY with count(*), and an alias over a real column (b.Rcode AS who), which should stay "who".

The test runs on each engine and checks the full ordered name list for three statements. The dBase export takes its field names from the dataset, probably including paged queries. It therefore needs a matching test asserting the DBF header names.